When a centre sign-in or account creation is refused because the desktop's own exam runs, the new session's token and account are already kept, so the refusal is only partial. A refused sign-in should keep nothing and leave the token, `me` and mode as they were. A personal sign-in on a centre also needs refusing while learners sit exams there. Its session should then be kept with the mode in the same step.

Today sign_in calls save_session, which is fenced by `seen` and writes `cloudToken` and `me` through the db's own setting calls. Only afterwards does enter_centre_mode run its writer job, which checks the desktop exam and writes mode "centre". If that check refuses, the session is already stored and App's token replaced. The personal sign-in has the same gap, writing its mode in a later step. To keep the session only when the mode may change, the check, the mode and the session all have to land in one writer job. So this header needs a split: session_to_keep seals the token with the data key, Base64 with padding, and builds `me` without writing anything. write_session then writes `cloudToken` and `me` on the writer's connection, inside the caller's transaction.

App's token stays the caller's to replace, once the job has succeeded and while it still holds the same pass of the door. enter_centre_mode and the personal path take the session; save_session stays for other callers. Tests should pin down a refused centre sign-in and a refused account creation, each leaving the token, `me` and the mode unchanged. They should also cover a personal sign-in refused while a learner's exam runs or starts.